Long reports use too much memory. When a report runs over a large query, it keeps every row of the dataset and every laid-out page at once. Each placed text also carries its own copy of the font style. The preview keeps all of this even after it is closed.

PDF export writes only the pages already laid out, not the whole report. If the layout fails part-way, or the target folder does not exist, a partial or broken file can be left behind.

The wanted outcome: long reports stay within reasonable memory. A PDF is always the complete report, or it is not written at all and the error names the file.

Today a ReportDataSet simply exposes the dataset, and the layout reads the rows by index, so every fetched row stays in memory. Each PlacedText holds a full TextStyle by value, which adds up to hundreds of thousands of identical copies on a long report. The Report keeps m_pages until it is destroyed. exportPdf prepares only when nothing has been prepared and finishes what is in progress, but a layout error has no lasting trace: pageCount alone cannot tell a caller that the pages are incomplete.

My plan has three parts. First, for a dataset opened just for the report, I add a read-once switch on ReportDataSet. While it is on, the layout asks the dataset to forget rows before the current page once that page is laid out. Running the layout again then has to close and reopen the dataset, because the rows are gone. SUM has to keep working over forgotten rows, so when read-once is on I collect the sums of the master's fields that SUMs name before those rows go.

Second, PlacedText gets a shared_ptr to a const style, taken from the compiled object. A null pointer means the default style, and a font() accessor keeps callers simple. An alternative is interning styles in a global table, but sharing per template object is simpler and needs no locking.

Third, I add discardPages, which frees the pages on a worker thread so that closing a large preview does not stall the UI. I also record m_layoutFailed so callers can tell a truncated layout from a complete one.

For exportPdf, I lay out the remaining pages while writing them, through a save-file, so the file appears only when it is whole. An error then throws a ReportError that names the path.

Tests should pin down several things. A PDF exported after prepareFirst(1) has all three pages. A missing folder gives an error naming the file and leaves nothing behind. Closing the dataset mid-layout throws, sets layoutFailed, and leaves no file or temporary file. A read-once report gives the same pages and sum as a fully held one, and stays the same when laid out again.